In the distance-reduction dialog, the explanatory text under the fields runs as one wrapped paragraph. The two correction formulas, k_H and k_G, get split at arbitrary points, and the Earth radius "R = 6 371 000 m" can break between its digit groups. That makes the formulas hard to read. Each formula should read whole on its own line, and the radius should never be split.

Right now the QLabel gets a single run-on string that joins the k_H formula, the k_G formula, the radius from earthRadiusText() and the notes on H_0 and the Y constant. Word wrap then breaks it wherever the dialog width happens to fall. Because the radius is written with ordinary spaces between digit groups, a break can land inside "6 371 000". I'll put explicit newlines after each formula and after the H_0 note. I'll also swap the spaces in the radius text for QChar::Nbsp, which keeps it in one piece while still letting the rest of the text wrap. Explicit breaks alone aren't enough, because a narrow dialog would still wrap the k_G line in the middle. So I'll set a minimum dialog width from the label's font metrics, about 30 CJK ideographs' advance, so each formula line fits.

Another option is to turn off word wrap entirely. That would risk clipping on small fonts, so I'm keeping wrap on and only adding the width floor.

The non-breaking spaces will break the existing test, which looks for "R = 6 371 000 m" in the joined labels. That test needs to map Nbsp back to a plain space before matching. It should keep pinning down that the radius text still appears in the dialog.